The archive-creating command can only write a single file, and it has no way to keep a file's alternate data streams or its security descriptor. I want to be able to give a volume size so that a large archive is split into several volumes, with a choice of the older volume naming scheme. I also want to attach a named stream or a security descriptor, read from a file, to any entry being packed. Both must keep the current guarantee that an interrupted or failed run never leaves a partial archive under the requested name.

Today `write_archive` creates one file under a temporary name. That name is the output plus a random `.xxxxxxxx.tmp` suffix from `temporary_name`. It hands that `File` to `pack::ArchiveWriter`, and after `finish` it renames the file into place with `put_in_place`, deleting any existing file first. If the output already exists and `-y` was not given, it fails up front with "exists; use -y to replace it". The whole archive goes into that one file. Each entry gets only its header and data. Nothing describes its streams or ACL.

For splitting, the writer has to reach a new file partway through an entry, so one `File&` is no longer enough. I don't want the writer creating files on its own. Cleanup on Ctrl-C and on fatal errors belongs to the caller, and so do naming and the final rename. So I'm moving the temporary-name and rename logic into a `VolumeFiles` object that owns every volume. It creates the first one and hands out the rest through the writer's new `VolumeOpener` interface. At the end it renames all of them into place, or deletes them on failure. It is built with the overwrite choice, so the "exists" check now lives there. I need to confirm that it really refuses an existing name without `-y` for every volume, not just the first. When splitting, the first file gets its volume name from `first_volume_name`. Otherwise it is simply the output. The writer learns `volume_size` and `old_volume_names` through `WriterOptions`. The stub is written into the first volume and counts toward its size.

The self-packing guard compared each input's full path with the output's full path. It now has to compare against the first volume's actual name, `files.names()[0]`, because with splitting the output name is no longer what lands on disk. Later volumes don't exist yet when the input list is gathered, but an input that happens to carry a later volume's name still needs a look.

For records, I parse the stream and ACL arguments into specs before any output exists. I also check that every spec matches at least one entry. A bad spec or an unmatched path is a usage error, the latter reported as "no packed entry … to attach a record to", and nothing is left to clean up. The writer's `add_service` attaches to the entry added last. So the records for an entry are written right after that entry, both for directories and for files, through a small `add_records` helper that loops over the matching specs.

When splitting, I list each volume's name after the rename so the user sees what was produced, and only when not quiet. The summary line stays as it was. The writer itself also needs its changes: `out_` becomes a pointer, the archive header carries the volume flags, entries that run past a volume's end are cut into parts, and service data goes into the entry header. The arguments struct gains the size, the naming choice and the two spec lists.

Tests should cover these cases:
- A split archive yields the expected volume names under both naming schemes, each no larger than the size given, with the stub counted in the first.
- No `.tmp` files remain after success, failure or a break.
- An existing output without `-y` is still refused.
- An unmatched stream or ACL path fails before any file is created.
- A stream and an ACL attached to both a file and a directory read back as records following that entry, including when a password is set.